Tests that drive the real program process have no easy way to check whether the main window is up right now without waiting for it. They also have no single step that waits for a message box, dismisses it and confirms it is gone. Save-failure scenarios raise such boxes, so these tests need both.

The process helper already has several pieces. WaitForMainWindow blocks until the main frame shows or a limit passes. WaitForMessageBox finds a box, MessageBoxText reads it, and Answer posts a button click. Answer only posts WM_COMMAND, so the box can still exist when the caller goes on. A test that then looks for the next box, or for the main window, can race with the old one. I want an immediate lookup that reuses FindWindowOfClass with "TolvaMainFrame", done inline as FindMainWindow. I also want an AnswerMessageBox(button, waitMs) that combines the existing steps. It captures the text before answering, because the box will be destroyed.

The edge cases are these. If no box shows within waitMs, it returns an empty string. After answering, it polls IsWindow with a bounded loop of 100 short sleeps rather than blocking forever, so a stuck box cannot hang a test. A test should pin down that the returned text matches what the box said, and that the box is gone afterward.